On a device the console reached by telnet, show users always reports the virtual terminal line as "idle", even when that device has itself opened telnet sessions. On the console's home device, it lists every open session's host, not only the sessions that device holds. The Host(s) column should name the hosts of the sessions the device holds, the same ones its show sessions lists, whichever line is in use.

Today build_users_output handles two paths. When the console reached the device by telnet (a home device is set, it differs from context.device, and an open session targets context.device), it writes the vty line with a hard-coded "idle" and returns early. Otherwise it fills hosts from every entry of open_sessions. It does that only when there is no home device or the home device is the current one. The root problem is that hosts comes from all open sessions, not from those this device holds. So the column disagrees with show sessions, and the vty path never had a correct source. I'll build hosts once from held_sessions(context.session, context.tables, context.device). That is the same helper the telnet-id check now uses for resume and disconnect, which keeps all three views consistent. I'll fall back to "idle" when it is empty.

The line label is the only part that differs. It is "con 0" at line 0 by default, or the vty label with the first_vty_line number (or "2" when no record is found) when reached_by_telnet holds. One shared tail then appends hosts and "00:00:00". open_sessions is still needed to decide reached_by_telnet. The header comment should describe the new behaviour. Tests should check three cases. First, a telnet-reached device holding sessions shows their hosts on the vty line. Second, the home device lists only its own held sessions. Third, a device holding none shows "idle".